Unregistering host callbacks gets slow when many registrations pile up, because every removal scans the whole list and then shifts everything after the match. Plugins that register and drop large numbers of proc/clientData pairs pay for this on every call. Removal should be cheap while behaving exactly as it does today. The same pair registered twice loses its earliest registration first, removing an unknown pair does nothing, removing all of one proc still works, and the surviving registrations keep their order.

Today `RegistrationList::remove` runs `std::find_if` over `list_` for the first entry that matches both proc and clientData, then erases it, so the search and the shift are both linear. `removeAll` is a single `std::erase_if` pass, which is fine. The cost comes from many single removals in a row.

I plan to keep an index from each {proc, clientData} pair to the positions it holds in `list_`, in the order they were added. `remove` then finds the pair directly, clears the `proc` of its earliest position as a tombstone, and drops that position. Erasing from the vector would shift every later index and break the stored positions, so I tombstone instead. A `live_` count tracks the entries that are still real, and once `live_` falls below `list_.size() / 2` I compact: I rebuild `list_` from the live entries and rebuild the index. That keeps removal cheap on average and stops dead slots from piling up. `removeAll` tombstones the matching entries and compacts straight away. `add` already rejects a null proc, so null works as a tombstone. I also need a way to read only the live registrations, and a `clear` that resets the list, the index and the count together.

The header needs the new members and an ordering or hash for the pair key. Every place that walks `list_` directly has to skip null procs or use the live view, so those callers still need a look. A test should cover these cases: add A, B, A, then remove A and expect B, A to remain. Removing an unregistered pair leaves everything unchanged. Enough removals to force compaction, followed by further removals, still hit the right entries. `removeAll` drops every entry for its proc and keeps the others in order.